Callers that run "All voices" for another command, such as changing time units or "Playing all notes", cannot tell whether the open piece was actually read again with notes to strike. The hand commands should report whether that re-read succeeded, so callers can react to a failed or empty read.

Today PlayAllVoices and ChooseAllVoices in this file are thin wrappers that return void. Each hands ReReadByKind to the shared steps. The ReadPieceAgain type is declared to return void, so whether the piece came back with notes is lost. ReReadByKind is becoming a bool-returning re-reader that picks by the piece's kind and does nothing without a piece. So I'm making ReadPieceAgain return bool, and the shared PlayAllVoices keeps that result. It returns false early when Fitxer is empty. Both wrappers here then just forward the value, and their header comments say what true means.

The settings are also moving from the two flags PieceIsMidi and PieceIsMusicXml to a single OpenPieceKind. In ChooseTwoHands, the check that enables Command_var_hands becomes OpenPieceKind != PieceKind::MusicXml. That is identical to the old !PieceIsMusicXml when no piece is open, so that case needs no look. Option1_Click can keep ignoring the result. A test should pin down that PlayAllVoices returns false with no piece open and returns the reader's answer otherwise.